Scene objects now hold their model in a host "Renderable" and load it. The CLI run test still expects 37 objects created and destroyed. The editor's walker makes one more object, so the count has to follow. The test must keep confirming that every created object is destroyed.

The run test checks the created and destroyed counts and explains them in a comment: the 13 classes, each scene system's camera, "Shadow" and four video texture managers, the shared "Sound", "Particles" and "ActiveEffect", the terrain editor's walker, and the tree's occlusion system. That comes to 37. Scene objects now keep their model in a host "Renderable", and the standard host now owns a renderable class for "Renderable" and "RenderableNode". So when the editor's walker loads its model, it creates a Renderable. In this run there is no resource tree, so the load fails. The renderable probably still exists afterwards, held by the walker.

The fix is to raise both counts to 38 and to add the walker's renderable, and the failed load that leaves it in place, to the comment. Created and destroyed stay equal, and "live host blocks: 0" and the four frames stay as they are. The test therefore still catches a leak from a load that fails.